Uploading a RIN file that already went up whole must never create a second recording, whether the new upload happens in the same session, after logging out and back in, or after restarting the app. If the file is unchanged, nothing should be sent and the user should be told it is already published. If the file was edited since, the upload should be refused with an explanation, and the selection should stay for a later try. If the recording was deleted on the service, it should be uploaded again. When a retry picks different options, such as "Make Private", the user should learn that the service keeps the options it already has and where to change them.

The risk is duplication: a file that already went up whole could be posted again as a new recording. Within one session the client may remember what it sent. After a log-out and log-in, or a restart, that memory is probably gone. So the decision cannot rest on in-process state. It has to come from what the service holds, fetched fresh before anything is created. That is why I expect every retry to open with "GET recordings", and why the refused case should send nothing more than that.

I could key "already published" on a local record written after each upload. But that breaks when the recording is deleted on the service, and it cannot tell an edited file from an unchanged one. Comparing the selected file with the service's copy covers all three cases the same way. An unchanged file means skip and report it. An edited file means refuse, since the service holds the earlier version, and leave the selection so the user can mend the file and try again. A file missing on the service means create it. The messages must be exact. For unchanged, the text is "Nothing was sent: every file is already published as it is now." followed by the "Already published by an earlier upload, and not sent again:" line naming the file, title, artist and album. For edited, the title is "An error occurred", the text points to "Published Credits", and it ends "Nothing was uploaded."

Options need a decision too. When the recording already exists, a retry with "Make Private" switched on should not quietly change the stored recording, which stays public. The options should also not make the file count as changed. The service then holds the file with its existing flags, and the success message adds a sentence naming those flags, the options chosen now, and "Published Credits" as the place to change them. This applies after a whole upload, where only "GET recordings" and "GET batch" are sent. It also applies after a RIN upload that was refused, where the retry sends only the missing "POST rin" and nothing else again.

There are edge cases. The recording that went up whole must keep its RIN file on the service after a refused or skipped retry. When the user leaves the page and comes back, the selection on the refused path must survive, because the user will likely go elsewhere to fix the file. The deleted case must create exactly one recording, so that one, not zero and not two, is what the user ends with.

I'll pin this down in a table-driven test. Three outcomes (unchanged, edited, deleted on the service) run against three intervals (same session, log-out and log-in, restart). Each cell checks the final dialog, the number of creates in the journal since the retry, and that the user owns exactly one recording titled "One". A small helper counts POST requests to "surge/recordings". A second test covers the options message for both the whole case and the refused-RIN case, checks the exact request list of the retry, and checks that "is_public" stays "1".

Beyond the tests, the upload flow itself probably needs the service lookup, the comparison, the refusal path that keeps the selection, and the wording for options. Those parts still need a look where they live.